Three places set up the same stereo AudioUnitRender call by hand: the live audio output, the offline block renderer and the one-frame probe. They all build the two-buffer list and the sample-time timestamp themselves. That repetition can drift out of step. I want one shared way for hosts to render stereo into left and right buffers, with identical behaviour everywhere.

Each caller fills abl with two mono buffers sized frames times sizeof(float), builds an AudioTimeStamp with only mSampleTime and kAudioTimeStampSampleTimeValid set, clears flags and calls AudioUnitRender on bus 0. renderFrame hardcodes sizeof(float) for its single frame. renderBlocksUntilDone and AudioOutput::renderBlock compute the byte size from frames. I'll add a free function renderStereo beside UnitHost that takes the unit, sample time, frame count, left and right pointers, the caller's AudioBufferList storage and a flags out-parameter. I'm not making it a UnitHost method because AudioOutput and renderFrame hold a bare AudioUnit.

Callers still own abl, which must have room for two buffers, and renderStereo zeroes flags itself. That matters because renderFrame reads kAudioUnitRenderAction_OutputIsSilence back afterwards. In renderBlock, MIDI delivery should still happen before the render. The audio output file needs to include unithost.h. Tests should check that a one-frame render still reports silence correctly and that block renders keep their sample times advancing.